A service driver's start routine cannot use the service manager. If it queries its own service state while starting, the call blocks for good, because starting a service holds the manager's lock for the whole start. Drivers should be able to call the service manager during start. While start is in progress, the service should report itself as start-pending.

Right now startService holds serviceTable().mutex from the lookup through driver->start(). queryServiceState takes that same mutex, so a driver that calls it from start() blocks on a lock its own thread already holds. Also, the service table only learns about the LoadedDriver after start finishes, so nothing marks the starting window. I register the entry under the lock before start, with a phase of starting, running or unloading in place of the running flag. Then I release the lock and call start(). queryServiceState maps the starting phase to SERVICE_START_PENDING, the same way unloading already maps to SERVICE_STOP_PENDING. runningHere accepts only the running phase. Since the state lock is taken before start, isRunning can rely on it alone.

I still need to handle what follows start(). On success the entry is promoted to running. On failure it has to be dropped and the state lock released. A second startService during the window returns ERROR_SERVICE_ALREADY_RUNNING. The test should record the state the driver sees inside start() and expect SERVICE_START_PENDING, then SERVICE_RUNNING once start returns.